The main window's right column has only an empty grey placeholder where the map belongs, so users see no map while a recording plays. The map panel should sit in that column and follow the playing position. Clicking the map should seek. The panel should pop out into its own dialog and return to its place by its restore button, by Escape, or when the window closes. Models with the map disabled should have no panel.

Right now, when the map is not disabled, buildLayout only puts a styled 280-pixel placeholder widget into the right column. Nothing draws the route, and nothing gets the playing time or asks for a seek. So the header needs to hold a MapWidget pointer, null when the model has no map, and a pointer to the dialog that holds the widget while it is popped out. It also needs accessors for both, which tests can use, and two slots to open the dialog and restore the panel. The panel gets the same fixed 280 height. The placeholder stays in the layout but hidden, and it shows only while the panel is in the dialog so the column does not collapse. Seek requests go to onSeekToSeconds, just like the G-sensor meter's, and playing-time updates are forwarded when m_map is set.

The edge case that matters is ownership. The dialog is created with m_map as its content, so deleting the dialog would probably delete the panel too. closeEvent must therefore move the panel back to the column before teardown. Both slots guard on there being no map and on where the panel currently is, so repeated requests do nothing. A test should check that playback moves the panel's coordinates and that closing clears them. It should check the pop-out and restore round trip, including Escape and a window close while the panel is popped out. It should also check that there is no panel when the map is disabled.